The window's navigation rules count every address of the internal scheme as one of the product's own pages, whatever host or port it names. So a page on some other host of that scheme can move among internal pages, draw a window onto them, and stay in a scoped window as if it were in scope. The command permissions already accept only the scheme's one host without a port. Window navigation should draw the same line, so that only the real internal pages are treated as internal. Shell-directed navigation to such addresses should keep working.

In Window, `is_local` checks only that an address's scheme is `k_local_scheme`. `allows_navigation` uses it for both the target and `m_committed_url`, so any internal-scheme page may go to any other. `allows_top_level_response` and `top_level_load_failed` also use it to skip the scope check. `covers` in the permissions code is stricter: it gives the grant's `local` right only when the host is `k_local_host` and there is no port, and it treats other hosts of the scheme as nobody's. These two places disagree about which pages are internal. I will move that stricter test into a public `is_local_page` beside the scheme constants so there is one definition, and have `covers` call it. That also removes the `local_scheme` parameter from `covers`, `is_allowed` and `may_command_desktop`, so every caller of those has to be updated.

In Window I keep the scheme-wide test, renamed `is_internal_scheme` so the name matches what it checks. It still decides when `navigate` records `m_shell_navigation` and when `allows_navigation` enters its internal branch. That keeps an explicit shell navigation to any address of the scheme allowed once. What changes is the page-driven case: it now needs both the target and the committed page to satisfy `is_local_page`, and everything else of the scheme is refused and logged. The response and load-failure checks switch to `is_local_page` as well, so another host of the scheme falls through to the scope check. One thing still needs a look: `is_local_page` compares the scheme exactly against the constant, as `covers` already did with the page's scheme, so I need to confirm that `origin_of` normalises case.

Tests should cover these cases. A page on the one host may navigate to another page there. It may not navigate to another host of the scheme, nor to the one host with a port. A page on another host cannot navigate to the one host. A shell navigation to another host is consumed once. In a scoped window, a response from another host is settled as out of scope. The permission results should stay unchanged.